When a Quick Boost check, a "care for everything" run or the care of a single finding finishes, screen reader users hear nothing. They have to go looking for the result. The overview screen should speak the outcome once, the way the card or the finding's row then reads, so that non-sighted users know the work is done and what it did.

Today QuickBoostViewModel reacts to the coordinator's caringChanged, stateChanged and findingsChanged signals only by reloading or refreshing the findings model and the hero card. Nothing tells assistive technology when long work ends. The base view model is getting an announce helper, and the other screens use a work follower from the announcer kit, so I follow the same pattern. I add a private followWork slot that I connect to all three signals. I also keep a WorkFollower keyed on hero().busy, and when it ends I speak the hero's headline and subtitle. I can't rely on the busy flag alone for a single finding's care, because that care may not make the hero busy. So I also keep one caring flag per finding kind, in an array sized to allQuickBoostFindingKinds. When a kind stops caring and the hero isn't busy, I announce that finding's label, primary metric and visible detail.

For edge cases: coordinatorReplaced has to reset the follower and re-seed the flags from the new coordinator, so that a swap doesn't produce a false "ended". followWork should return early when there is no coordinator. Tests should check that exactly one announcement is made per finished run. They should also check that no announcement is made when a coordinator is replaced mid-run. Finally, they should check that a single finding's care ending during a care-all run stays silent, since the care-all outcome covers it.